When an ISO-2022-JP header uses a two-byte code from a set other than JIS X 0208 (JIS X 0212, JIS X 0213, GB 2312, KS C 5601), or a single G2 character after ESC N, and that code stands for no character, the display shows one mark for each bad byte rather than a single geta mark. For example, the JIS X 0212 code 0x75 0x75 should show exactly one geta mark. One undecodable code should read as one missing character, as it already does for JIS X 0208.

Today write_other_pair and the ESC N branch of apply_escape pass the bytes to ReadWithIconv. That routine decodes a whole text. It returns false only when glibc lacks the charset. When iconv reports a bad sequence, it writes one replacement for the first byte, skips that byte and goes on. So an invalid pair, or a three-byte SS3 form, gives one or more replacement marks, and the call still returns true. The `if (!read) out.Geta()` fallback never runs for a bad code, only for a missing charset. The behaviour that matters here, one code in and one character or one geta out, is not what a text reader gives.

I want a narrower entry point that takes the bytes of one character. It converts them in a single iconv call and then flushes. It fails with nothing written if either step errors or if any input is left. The existing text reader stays as a file-local helper for its other callers, and the header declares only the new function, with its comment saying it returns false when the bytes are no whole character of the charset. The output buffer needs room for more than one code point, because some JIS X 0213 codes decode to a base character plus a combining mark. A flush that fails also counts as no character.

For ESC N, the single_byte flag goes away. That is fine, because the byte there is rest[1] | 0x80 with rest[1] at least 0x20, so it never falls in 0x80..0x9F. The remaining callers of the old routine still need a look. A test should pin one case: an iso-2022-jp-1 header holding ESC $ ( D, the code 0x75 0x75, and ESC ( B shows exactly one geta mark.